Computing the integrity digest after a RIFF file is written means reading the whole file back through a buffered read loop, which copies every byte. For large recordings this is slow and memory-heavy. The digest should be computed faster without that extra copy, with the same result.

Right now digestWritten flushes the writer and then re-reads the file into a 1 MiB std::string block in a loop, feeding each block to hash. Every page passes through a user-space copy, and for multi-gigabyte files that copy costs real time and cache. The pages are already in the page cache after flush, so I can map the written range read-only with mmap on fd_ and hand the mapping straight to hash.update, then munmap it and finish the digest. MAP_SHARED gives the pages the kernel already holds, and MAP_POPULATE faults them in up front rather than one at a time. I could instead enlarge the read block, but that only cuts syscalls, not copies.

The mapping only works if length is nonzero. If mmap fails (on a 32-bit address space, an odd filesystem, or a descriptor that cannot be mapped) I fall through to the existing read loop, so behaviour stays correct. That requires fd_ to be opened readable. Casting length to size_t could probably truncate on 32-bit builds, which needs a look. Tests should check that the mapped digest matches the read-loop digest for the same content, including an empty file.